When a print run fails, the user gets errors in English. Examples are a run with too many labels, a print job that will not start or finish, a printer that cannot open a new page, and PDF output that cannot be written. The rest of the application speaks Spanish. Messages from reading the label file are already Spanish. These print errors should reach the user in Spanish, and they should be translatable like the other user-facing text, so one session does not mix languages.

In StartRun and PrintLab every EKvError is built from a hard-coded English QStringLiteral. Examples are "A run of %1 labels is more than the %2 one run may print" and "Cannot start the print job on %1". These reach the user directly. They bypass whatever translation machinery the project uses, so a Spanish user sees English on exactly the paths where something has gone wrong. The same pattern is being cleaned up in the test-sheet printing and in the stream and extension writers. There the per-file ReadError constants give way to a shared LabelFileReadError() and to KVLanguage::Text calls.

I will route each message through KVLanguage::Text with the "KVMessages" context and Spanish source text. That matches what the sibling printing code uses for the same start and finish messages, so both paths share one catalogue entry. I could keep a file-local constant, as the old ReadError constants did. That would not make the text translatable, and it is the pattern being removed elsewhere. The .arg() chains stay as they are: the count and KVLimits::MaxRunLabels, the printer or output-file target, so the placeholders must stay %1 and %2 in the same order. The start-job message must be word for word the same as in PrintTestSheet so it resolves to one key.

This file probably needs the strings/KVLanguage.h include if it does not already pull it in. The translation catalogue also needs entries for the new source strings. A test should pin down that an oversized run throws an EKvError whose text carries the Spanish wording and both substituted numbers. Where an output file can be forced to fail, a test should check that the target name shows up in the finish or write message.